When the table window closes, it has to close every other window itself before saving. Meanwhile mainwin() has to hand those windows the closing table rather than open a new one. This is fragile bookkeeping kept outside the toolkit. Closing a window should instead close the windows that belong to it first, while it is still open. Their Close events (a ticked reminder box, the high-score columns) then still reach the table and get saved with it.

Today Mainwin::Event_Close sets a file-level `closing` pointer through a ClosingTable guard, then calls closeOtherWindows. Only after that does it settle the counting bank and write the prefs file. The guard exists because, by the time Event_Close runs, Window::Close has already set closed_. So when the other windows' Close events call mainwin(), openWindow would otherwise make a second table, and mainwin() has to check closingTable() first. The real cause is the order of closing inside Window::Close. I want to fix it there, not keep patching it at the table.

So Window::Close gets a closing_ flag. A Close asked for again while the window is closing does nothing. It then closes every window whose sheetParent() is this one before it sets closed_ and runs Event_Close. For the main window, that is probably every window not shown within another. ShowModalWithin needs to record sheetParent_ too, so that modal sheets count as belonging to their parent. After that, the guard, closeOtherWindows, closingTable and the TableClosing include can all go, and mainwin() can simply return openWindow<Mainwin>().

A toolkit test should pin the order: sheets close before their parent, and each child sees its parent still open. It should also cover a re-entrant main.Close() from a child's Close event, which must change nothing. Finally, closing main must leave no windows.